Several source files each carry their own private copy of a lower-casing helper. The copies are identical in effect but written separately, so they can drift apart. Case folding should be defined once, in the shared text utilities, with its behaviour documented, so that every caller folds case the same way.

FitRun.cpp has a file-local Lower in its anonymous namespace. It loops over the bytes and calls std::tolower on each one after casting it to unsigned char, and it includes <cctype> only for that. The same function appears in the skin catalogue, which uses std::transform with an unsigned-char lambda, and in the option builders, the media folder code and a profiles source file. OptionBuilders already includes base/Text.h, which holds Trim, so that header is the natural home. Declared there, in the trovenix namespace, with a comment saying it works byte by byte the way the C library's tolower does, Lower becomes one shared definition.

In this file I delete the local copy and the <cctype> include, then include base/Text.h. The unqualified calls should now resolve to trovenix::Lower. The local copies do not all have to go in the same step. One left in another file's anonymous namespace has internal linkage and would not affect those calls. One profiles file still includes <cctype>, probably for other uses, and that needs a check. A test should pin down that ASCII letters are folded, non-letters and bytes above 127 are unchanged, and an empty string comes back empty.